The syntax viewer loads files and reports their state as text, but nothing confirms that what it actually draws is right. The form could ignore highlighting colours, draw bold keywords in the plain face, or expand tabs to the wrong width, and no test would notice. I want the painted form, taken as a snapshot through the host, to show each highlighter's colours and font styles. AWK comments, system variables and strings should come out in their own colours, and Pascal keywords should be bold on the same baseline as plain text. A tab should indent exactly as far as four spaces.

The fixture can already write a file into a temporary directory, load it into the viewer and read back an editor state string. The existing tests check things like "1 lines" after a cut binary form. That covers parsing and loading but says nothing about rendering. The only way to check colours, weights and tab stops is to look at pixels, so I need the fixture to paint the form onto a surface it owns and hand back the pixels.

For the snapshot, I ask the view for its form size and create a top-down 32-bit DIB section of that size, with the height negated. I select it into a memory DC, call the view's PaintTo at the origin, and copy every pixel out with GetPixel, so the values are COLORREFs and compare directly with gdi::RGB. The test relies on the surface starting white, because the helpers treat 0xFFFFFF as background. I still need to check that a fresh DIB plus the paint really leaves the background white, and fill it explicitly if it does not. The DC, the selected object and the bitmap are all released before returning.

Exact colour equality won't work, because text is anti-aliased and glyph edges blend the ink with white. I considered golden images, but they break on any font or rasteriser change. Instead, the colour counter asks whether a non-white pixel lies on the line from white to the target colour. It estimates the blend factor k from the channels where the target isn't 255, requires k above 0.5, and accepts the pixel only if every channel is within 24 of the blended value. The thresholds are deliberately loose: more than 20 blue pixels in the comment row, more than 5 orange and more than 3 teal in the second row. The check should prove the colour is present without depending on glyph shapes.

The geometry assumes DejaVu Sans Mono at 13 pixels, which gives 17-pixel rows and 8-pixel cells. If the viewer's font or size changes, these numbers must change with it. For bold, I compare "begin" against "begun" in the same column range. The letters differ in only one glyph, so a keyword with more than 20 extra ink pixels must really be drawn in a heavier face. I also check that the lowest ink row sits at the same offset within each text row, so the bold run isn't shifted off the baseline. The comment in the test mentions italic, but this input has no comment, so italic stays unpinned for now.

For tabs, I load a tab-indented word and a four-space-indented word on consecutive rows and require the two rows to match pixel for pixel. I compare from x=3 to ten cells, because the caret bar sits at the left of row 0 and would otherwise differ. I skip two pixels at the top and bottom of each row, in case something bleeds between rows.

If any of these fail, the paint path in the viewer probably has to change elsewhere. It would need to take each token's colour and bold or italic style from the highlighter and draw runs on a common baseline, and it would need to expand tabs to four columns. This file needs the cmath and cstdlib headers for the arithmetic in the colour matcher.